Exception reports can only be consumed as text or XML today, and code holding a caught exception cannot walk its call trace or its chain of earlier exceptions. Tools need JSON and properly escaped XML reports, plus read access to the trace and chain, and this program should use all of them through the public headers.

At the moment this program includes only the BasicException, Guard and Strategies headers. It catches a Quorbel::StdException, attaches the toReport strategy, reports it, and then prints and checks the collected report. Nothing here touches the new Reports header, the JSON or escaped XML renderers, or the new read accessors. A missing header, a missing export or a wrong signature would therefore go unnoticed. I want the program to compile against, link to and call each new entry point: AsJSON, AsEscapedXML, GetCallTrace, GetPreviousException, and BadHandlerException's GetOriginalException and GetHandlerException.

I fold all the results into one number written to std::cout. That way every call is really made and its result used, without adding another output format to check. The caught exception may not be a BadHandlerException, so I use a dynamic_cast and check it for null before calling its accessors. The negations turn each pointer check into a 0 or 1. One thing still needs a look: whether the expected-output comparison is affected by the extra number written before report.str().